Today the NMEA log generator can only write a second of whatever the drive model produces. That makes it impossible to build logs with exactly chosen speeds, fix state and G values. Tests of the log search need such logs to cover runs, standstill, rounding of G values and ordering across several logs. The wanted outcome is a way to write one second from a caller-supplied state at a given UTC second.

Right now NmeaLog::addSecond does everything in one place. It takes the sample from drive_.peakSample at driveSecond * 1000 + millisecond_, computes the time from driveStartUtc_ + driveSecond, and writes the RMC/GGA sentences, the satellite sentences and the $REZEZ line. The formatting is tied to the drive model, so a test cannot inject its own DriveSample with a chosen speed, fix flag, gx and gz.

I'll split it. addSecond keeps its signature and forwards the computed UTC and the peaked sample to a new public addRecord(utc, sample, triggerCode), which holds the existing formatting body. Because of this, addSecond's output should stay as it is. One thing to handle is that addSatellites takes a drive-relative second. I'll pass utc - driveStartUtc_, which gives back driveSecond on the old path. The header needs the declaration. A test should pin down that searches over logs written this way find the expected records, and that addSecond output is unchanged.